The XPath parser gets operator precedence wrong in several places. `to` and the type operators (`instance of`, `treat as`, `castable as`, `cast as`) are only recognised once, after a whole or-expression, so inputs like `1 to 3 = 2` or `$x instance of xs:integer and $y` misparse or fail. Chained type operators are not accepted, and a sign binds looser than `=>`. The `union` keyword is not accepted as a synonym for `|`. I want the grammar to follow the XPath 3.1 precedence table so that correct expressions parse and evaluate as the specification says.

Today the operand chain runs from `parse_or_expr` down through multiplicative into `parse_unary_expr`, which strips signs and then calls `parse_union_arrow`. That function handles `|` and `=>` together on top of intersect/except and simple map. Range and the type operators are not part of the chain at all. `parse_expr` tries them once after `parse_or_expr` returns. It checks `to` first, and otherwise tries `instance of`, `castable as`, `cast as` and `treat as` in that order, applying at most one. After a type operator it runs an ad hoc loop that eats `+`, `-` or `*` and parses an entire or-expression as the right operand. So a range or a type test can never sit inside a comparison, a boolean, a concatenation or an argument position that doesn't reach `parse_expr` first. Unary minus also wraps the arrow, giving `-(a => f())` rather than `(-a) => f()`.

The fix is to lay the levels out the way the XPath 3.1 grammar does rather than patching `parse_expr` further. StringConcat takes RangeExpr operands. RangeExpr is an AdditiveExpr with an optional single `to` and another AdditiveExpr. Multiplicative operands become UnionExpr, and union operands are intersect/except. The operands of intersect/except are the new type-operator level, whose base is the arrow level. The arrow's base is unary, and unary's operand is simple map. I'll split the old `parse_union_arrow` into `parse_union_expr` and `parse_arrow_expr` and move `parse_unary_expr` beneath the arrow. Those are simply the grammar's productions. Keeping union and arrow fused would make it impossible to put the type operators between them.

The type operators get one function, `parse_type_op_expr`, driven by a table walked once from innermost to outermost: cast, castable, treat, instance. Each is tried at most once, in that order, which is exactly the nesting the grammar allows. So `x cast as T castable as U` chains, but a repeated `cast as` does not. That ordering differs from the old table, which only mattered because just one entry could ever fire. The memory handling stays as before. On a missing sequence type or allocation failure I free the type and the left node. If `add` fails I return null, trusting, as the old code did, that `add` cleans up after itself. The sign loop keeps its cap at `kXpathMaxNesting` so a long run of minus signs still costs no stack. Once the type operators sit inside the chain, the `+`/`-`/`*` continuation hack in `parse_expr` is unnecessary and wrong, so the whole post-or block goes. That leaves `parse_expr` with its depth bookkeeping and the final height check.

For `union` as a word, I accept it only when the next token can start an operand, mirroring how intersect/except already use `operand_start`. That way a path step or name test spelled `union` still parses as a name. `|` stays unconditional.

Accepting `union` means expressions like `(1, 2) union (1, 2)` now reach the evaluator more readily. There, `evaluate_union` must reject atomic values and function items, which travel inside node sets as carrier records, and not only non-node-set kinds. It should report XPTY0004 with the existing message. That is being handled alongside.

Tests should pin the message for `(1, 2) union (1, 2)` and `/r | ('a', /r)`, alongside the existing `1 | 2`. They should also check that `1 to 3` works as an operand of `=` and of `||`. Other cases: that `a instance of T and b` parses, that chained `cast as … castable as …` parses while a repeated type operator doesn't, that `-x => f()` applies the sign first, and that an element named `union` is still a valid step.